Looking up the Documents folder is slow. Each time the window asks for its data folder, on every load and every output proposal, it runs the "xdg-user-dir" helper again. That happens on the UI thread and costs tens of milliseconds each time. The answer almost never changes between calls.

We want the helper to run again only when something it depends on has changed: the key asked for, the program found on PATH, HOME, XDG_CONFIG_HOME, or the user-dirs.dirs file. The folder it returns must still be checked fresh on every call, so a folder that has since been removed is still refused.

Today user_dir_from_command finds "xdg-user-dir" with find_program and then calls run_program with the key and xdg_command_timeout. It does this on every call. The result is checked afterwards: the exit status must be zero, the output must survive utf8_sanitize unchanged, and the text is trimmed. The process launch is the expensive part, and it runs on the UI thread at each load and output proposal. Nothing remembers the previous answer.

I want to cache the raw ProgramAnswer, including an empty optional when the run failed, rather than the final path. Then every check after the run still happens on each call, and a folder deleted since the last run is still rejected. The cache key is everything the helper reads: the key string, the program path, the home path, the raw XDG_CONFIG_HOME value, and a stamp of both the program file and user-dirs.dirs. The user-dirs.dirs location follows XDG_CONFIG_HOME when it is set and non-empty, and home/.config otherwise. Each stamp is the size and the nanosecond mtime from stat. A missing file stamps as nullopt, so creating or deleting the file also changes the key.

I am choosing a single-entry cache over a map because only one key is asked for in practice. A time-based expiry would be simpler, but it would miss edits to user-dirs.dirs, and the existing ConfigHomeVariable test already expects changes to that file to be picked up.

A mutex guards the cache. I release it while the program runs so a slow helper, bounded by the timeout, does not hold the lock. Two threads may both run the helper on a miss, which is harmless. A file edited within the same nanosecond and with the same size would be missed; I accept that. A test should run a fake helper that appends to a file under HOME. It should show the helper runs once across two lookups, runs again after user-dirs.dirs is written, and does not run again after the returned folder is removed, with the lookup then falling back to the user-dirs.dirs entry. The header comment of the test file should mention the caching, and I need `<cstdint>` for the stamp types.